The startup focus test skips the click whenever a row's window id is zero. If a window lookup such as windowOf("Debug Window") fails, that row quietly checks the wrong state instead of failing. The test should fail clearly when an expected window cannot be found.

Right now the rows table in OnABareDisplayAClickGivesThatWindowTheKeyboard uses a zero window as a "don't click" marker. The loop only calls Sys_ClickWindowForTest when row.window is nonzero, then runs program.Frame(16) and compares the kHeldByAnotherWindow bit with row.held. The "nothing yet" row uses this on purpose. But the same path is taken when windowOf returns 0 because a title did not match. The test then reads a frame with no click, and it can pass or fail for the wrong reason, depending on what the previous row left behind.

I will drop the "nothing yet" row so that every row stands for a real click. In the loop I will require row.window to be greater than 0 with ASSERT_GT before clicking. ASSERT rather than EXPECT stops the run at that row, so a bad lookup does not feed stale state into the rows after it. SCOPED_TRACE still names the row that failed. This loses the check of the held bit before any click. If that starting state matters, it probably belongs in its own explicit check instead of a sentinel row.